The command-line import (--import) is missing several protections and options. Importing the same packing list twice quietly creates a second order. A sheet with a banner above its headings has no way to say which row holds the titles. A trader's species names, such as "Douglas Fir", cannot be turned into the company's own names. When columns are ambiguous, for example two "长度" columns, the command guesses and saves anyway. Over-long texts are not caught before saving.

The wanted outcome is that the command line checks what the window checks. A repeat import is refused with exit code 1 unless --again is given. --header-row N picks the title row. --species-map "Douglas Fir=花旗松" renames species. Ambiguous columns without --columns are refused.

At present runImportCommand reads the packing list and stops only on a read error or on bad rows. It then resolves the price source, groups the rows and saves. It never asks whether these rows were already stored as an order. If the column mapping was guessed with doubts, it does not care, and it does not check text lengths against the database. The window session is gaining these checks through helpers in the import code: findEarlierImport, refuseLongRowTexts, longHeaderTexts, applySpeciesNames and the map's notes. The command line should reuse the same helpers, so that the two entry points cannot drift apart.

ImportCommandLine needs three new options. --again is a plain flag. --header-row takes N, and I parse it as a trimmed int. Anything not ok, or below 1, is a usage error in the existing one-line style: "--header-row “%1”不是大于 0 的行号。". The value goes into request->read.headerRow, and 0 keeps the automatic search. --species-map may repeat, so I pass parser.values to import::parseSpeciesMap and return its error as it is. The result lands in request->read.speciesNames, which readPackingList probably applies itself. All three options join options() and the guard list that rejects import-only options when --import is missing.

In runImportCommand I refuse the file when map.notes is non-empty and the user gave no --columns. The notes explain the doubt, for example which of two same-titled columns was taken. I join them and add a hint to use --columns. An explicit --columns means the user has chosen, so notes no longer block.

The database-dependent checks have to happen after the connection is open. Their order matters. First, refuseLongRowTexts marks rows whose texts exceed the stored limits, so the list is no longer const, and a failure reuses the same "N 行有问题" wording. Next, unless request.again is set, findEarlierImport either fills `earlier` with the earlier order number or returns an error string. I only call priceSource when nothing has failed and no earlier order was found. That keeps a real error from being masked by a later one and skips pointless work. The earlier-import branch comes first and gives a message naming the order and suggesting --again. After grouping I also run longHeaderTexts against the header and the grouped species. A renamed species could be too long, and so could a customer or handler. It ranks after grouping.error but before the volume problems.

One edge is that the species map renames rows before the repeat check. Whether a renamed re-import still counts as the same list depends on what findEarlierImport compares. That needs a look, but it is consistent with the window, which calls it on the same renamed rows. Another edge is a header row beyond the sheet, which should surface as a read error from readPackingList.

Tests should pin down the following. Importing the same fixture twice fails the second time with exit code 1, prints a message naming the first order number, and leaves one stored order. --again then succeeds and makes two. --header-row 3 reads a sheet with a banner. --columns works under headings. --species-map stores 花旗松. Two identical length titles without --columns exit 1 with the note text. The usage errors for --header-row 0 and a species-map part lacking "=" should each be one line.